Many device calls report success through a bool return value that callers silently drop. Compilers therefore cannot flag a result that is forgotten by mistake. I want such results to be impossible to ignore by accident. Where a caller really can ignore one, the code should say so and give the reason. A dropped failure should never pass unnoticed again.

In this file, readImageName returns a bool that nothing forces a caller to check. restoreFactoryMethod2 calls setStateWithMatch and throws its result away. saveDeviceRawData calls getName and getTotal without looking at what they return. I want to mark readImageName [[nodiscard]], and probably the device virtuals too, with the test client's overrides marked to match. Once that is done, every discarded call has to become a deliberate choice. I prefer an explicit static_cast<void> with a short comment over turning the warning off or wrapping the calls in a helper, because the cast sits at the call site and records why dropping the result is fine there. For setStateWithMatch the swap fails only when another path has already changed the state, and that state should stand. A failed getName leaves the model empty, which matches no model. A failed getTotal leaves the version empty in the export.

Some calls turn out to matter. In leaveForBootLoader, registerSCSIDevice has to be checked: if it fails, the state goes back and the function returns false. In exportLog, a failed deleteDir should stop the export, so a stale log is not packed as this device's. The other clients and the test doubles need the same treatment. A build with warnings as errors should pin down that no result is dropped silently.